Typing in the panel is still sluggish. Each letter repaints a whole ring row plus the cells lit before and after it, and Encrypt first clears every cell, so the per-cell paint cost, and any per-change overhead in the parent panel, is multiplied hundreds of times. Cells should paint more cheaply while still looking like a plain box-framed QLabel with centred text. A cell shown in a different font must also lay out its text correctly.

Right now CellLabel sets WA_OpaquePaintEvent, fills its rect with the background brush, and draws the frame through QFrame's drawFrame, which goes via the style. I think the opaque attribute is the larger hidden cost. Because the panel counts these cells among its opaque children, each colour change probably makes it rebuild the region its three hundred children cover before the next paint. I drop the attribute. The cell still fills its own face in paintEvent, so it gains nothing by claiming to be opaque. I also replace drawFrame with two fillRects: the whole rect in the foreground colour when frameWidth() is above zero, then the rect inset by that width in the background brush. That matches a plain box only if the cells really use that frame style, so I need to check that. With a frame width of zero no edge is drawn, and the face fills the whole rect.

The laidOut cache is keyed on text alone, so a text first prepared in one font is reused in every other font, with the wrong metrics. I store the font next to the QStaticText and lay the text out again when the fonts differ, replacing the entry. Nearly every cell shares one font, so this rarely happens. A test should check that the same text in two fonts gives different layout sizes, and that a cell's rendering matches a plain box-framed QLabel, including at frame width zero.